Today the scanner only accepts replies for the controller shown in the main window or for address 0. When the application also polls other controllers on a shared bus, their replies are thrown away one byte at a time. The trailing data bytes can then be taken for frames of their own, and the poller never learns which controller answered. The scanner should also accept replies from the one other controller whose answer is awaited, and report which address each reply came from. A complete, sound reply that nobody is waiting for should be dropped whole and counted, so that its data is not misread as new frames.

Right now scanFrames takes only the address of the controller shown. In dispatchReply, and for echoed requests, anything whose offset-1 byte isn't that address or 0 gets dropped one byte at a time. That was fine with a single controller on the line. Once the sequencer starts polling others, it breaks: a reply for another controller loses just its start byte, and the rest of the frame is rescanned. A data byte that happens to look like a start byte could then be dispatched as a frame. I'll add a busAddress parameter that defaults to 0 ("nobody awaited"), so existing callers keep the same acceptance rule. I'll also record the reply's address in a new `from` field, so PollSequencer can credit the bus and only hand replies for the shown controller (or address 0) to the window.

For foreign replies, I won't wait for the tail, because a foreign start byte may just be noise. Instead, if it's a read reply of known length, and all of it is present, and its checksum matches, I drop it whole and set foreignReply. Otherwise I drop one byte, as before. The header comment needs to describe the three accepted addresses. Tests should pin these behaviours:
- a reply from busAddress is reported with its `from` address;
- a complete, sound foreign reply is dropped whole;
- an incomplete or corrupt foreign reply is dropped one byte at a time;
- a busAddress of 0 accepts nothing beyond the controller shown and address 0.